Several menu items in the main window do nothing when clicked. These are Balance Sheet, Cash up to Date, the Chart of Account (account-wise and name-wise), Last Received Payment, Print Post-Dated Cheque and View Item Coding. Each should open its report straight from the menu, with the usual business header, the maker lines, the user's report zoom, the current user and today's date. They are everyday reports that users expect one click away.

Right now registerCommands only wires a few windows, such as the About box under mnuCorvansSoft. The report menu items that print directly, with no selection form, have no command bound. The report functions already exist, or are being added, in reports/MainWindowReports.h, and each takes a reports::ReportContext and returns a report::frmViewReport*. What is missing is the glue from each menu object name to its print function. That glue also has to build a context from the run's shared state: the connection, the client's name, address, phone, email, sales tax number and the Urdu name and address, Settings::makerLine(1) and (2) for the company and contact lines, ReportZoom, CurrentUserName and TodayDate.

I'll keep it data-driven: a table of name-to-function pairs looped into window.setCommand. Seven near-identical lambdas would be noise, and the table makes adding the next direct report one line. The context has to be built when the command runs, not when it is registered. Otherwise the date, user, zoom or header edited later would be frozen at startup, so each lambda captures only the function pointer and calls a helper that reads the globals fresh. The returned viewer is ignored here, which assumes it shows itself and deletes on close; frmViewReport sets WA_DeleteOnClose, but whether it shows itself still needs a look. A test should trigger each named command and check that a viewer opens. It should also change TodayDate or CurrentUserName after registration and check that the report reflects the new value.